In the compressed-day screen test, the pinned-message step waits a long time. The pin's window starts 25 seconds out and ends 45 seconds out. I want that window to open and close sooner so the step runs faster, while it still checks that the pin appears and then goes away.

The step named "a pinned message's window opens and closes" builds a pinned message with IsPinned set. It gives the message StartOn at now plus 25s and EndOn at pin_ends, which is now plus 45s. It pushes that message into the fake CMS scenario and sets playing_ to {kPicture, kPinned}. Most of the wall-clock cost is waiting for those timestamps, so I'm moving StartOn to now plus 20s and pin_ends to now plus 35s. That gives a 15-second pinned window in place of a 20-second one, and it ends 10 seconds sooner.

I'm shifting the literals rather than changing the structure. pin_ends is probably read later to decide when the screen should drop the pin, so it has to stay the single source for EndOn. I'm leaving StartOn well in the future on purpose. The pin has to arrive through the CMS before its window opens, so the screen must see it early. I still need to check that any waits and timeouts later in this step fit the new timings. The test should still show the pin playing inside the window and gone after pin_ends.